The live Active Directory tests check the change watch on its own, but nothing checks that the directory object a user actually works with keeps up with the domain. After the whole tree has been read and live updates are on, a computer added on the controller should appear under its container with the right host name and class. One deleted on the controller should be gone by the next periodic re-read. Since the watch's threading and retry code is being reworked, this end-to-end behaviour needs a test against a real controller.

The existing live tests (movedComputerIsOnePut, deletedComputerGoesAtReread, pollingFindsChanges) work at the level of the watch and its change sets. NotificationWatch is moving from its own thread, cancellation, SIGPIPE masking, retry delays and set splitting to a WatchRunner, a ChangeSets helper and a Backoff. That rework could keep those tests passing and still break how LdapDirectory starts the watch, hands its changes through EntriesChanged and LiveStatusChanged, and answers EntryByName. So I want one test that goes in through the directory the way the application does.

The test builds an LdapDirectory against the Samba server with the admin bind DN and password, StartTLS, dNSHostName as the host-name attribute, and live updates on with an interval of 2, probably seconds, so that re-reads come quickly. It reads the whole tree with test::searchWholeTree, which needs DirectorySearch.h. It checks that SALES01 is there and waits for LiveStatus::State::Live. Only then does it add DIR01 under the Sales container through m_admin. This order matters: a computer added before the watch is live might only turn up in the first read and would prove nothing about following the domain.

For the addition, I wait for a Put carrying the computer's GUID and its name under Sales, counted from the set index taken just before the add. Then I ask the directory for the entry by name and check for host name dir01.acme.test and the workstation class, so the stored entry is checked, not just the emitted change. For the deletion, the test must not expect a Remove straight away. It waits over complete states that start after the addition, using completeStateEnd and stateChanges, until one has no change with that id. Starting the search at the index taken after the add keeps the earlier state, which still holds DIR01, from counting as a pass. This pins down "gone at the next re-read, every poll-interval" as behaviour seen from outside.

Besides the test body, the slot has to be declared among the private slots. It should sit before controllerBackAfterStop, which stops the controller and is better left last. The Receiver helpers it uses (waitForState, waitFor, hasPut, completeStateEnd, stateChanges) are already used by the neighbouring tests. I still need to check that they behave as I expect when fed from the directory's signals rather than from a sink.